Loading the password file trusts the size the platform reports and tries to allocate that much up front. If the configured path names a folder or a device, that size can be anything up to 2^63 - 1, so loading fails with a bogus allocation error instead of quietly loading nothing. Also, a large file is expected to come back whole from a single read. Loading should read any real file of any size completely, and a folder named as the password file should load nothing and not log an allocation error.

Today password_store_load takes stream_size(stream) and, if it is non-negative, reserves exactly that many bytes in an SsoString. It then calls stream_read once for the full size and accepts the text only when that one call returns exactly size. There are two problems. The reported size is not a real length for folders or devices, so the reserve can ask for an absurd amount and log "Could not allocate". And a single read may return fewer bytes than asked even for an ordinary large file, which leaves complete false.

My plan is to move the read into a helper in the anonymous namespace. It reads in pieces of at most 1 MiB and grows the buffer only as bytes actually arrive: double the capacity, but at least enough for the next piece and never more than the reported size. It sets the text size after each read and stops with false on a zero or negative read. So a folder that yields nothing never triggers a large allocation, and a genuinely huge file still fails cleanly with the same error message when reserve returns null. A negative size stays a failure, as it is now. Capping growth at want means a small file does not over-allocate.

The call site becomes a single assignment to complete. The parse and error handling that follow stay unchanged. Tests should pin two things. First, a file of a few megabytes with the key at the end loads whole, which forces several pieces. Second, naming the test directory itself as the password file leaves the store empty. It should either load with status 0 and nothing on stderr, or fail with status 1, because opening a folder behaves differently across platforms.